A manifest file can now describe inputs row by row, but when a row is unusable there is no way to refuse the run with a clear message. What is wanted is that a bad row stops everything before any output is written, and prints which file and line are at fault and what is wrong. Without that, scripts and users cannot tell why a run was rejected.

Today every refusal goes through a Failure value and its row in kFailureTexts. Each row holds a printf-style text with a single %s, a number, and a KeyWait policy. The texts are fixed byte for byte because scripts match them. None of the existing failures fits a bad manifest row. The detail that matters, meaning the manifest name, the line and the fault, is built by the manifest reader into a message string, so the caller has one ready-made string to report. I add a badManifest value and give it the bare text "%s\n". That way the reader's message prints as written and I do not invent a second wrapper around it. I use 1 as its number, the same as cannotOpen, and KeyWait::never so scripted runs do not stall. The array size goes from 29 to 30 to match.

The caller reports it after readManifest fails. Before that, an unreadable manifest is still reported as cannotOpen. A test should check that a bad row prints exactly the reader's message and a newline, returns the failure's number, and writes nothing. It should also check that textOf(Failure::badManifest) finds the new row.